A sounding PIT counter goes wrong once the event bus's tick count wraps past 2^32, or passes 2^31 and is saved as a negative 32-bit value. The slot for each sound segment is worked out from a signed difference of ticks, so a tone that plays across the wrap can change pitch or drop segments. Also, a loaded state whose count start time lies after the machine's clock gives a negative elapsed count. Such a counter should read as freshly started, with its full count, no extra rises of OUT, and OUT as saved. The sound across the wrap should match, sample for sample, the sound far from it.

Today periodStartTick_ is an i32 holding the bus tick of the last sound event. RecordSoundSegment subtracts it from the bus's GetTickCount and folds the result with a signed modulo by ticks. The bus count wraps modulo 2^32, and a count past 2^31 is saved as a negative i32. Near the wrap the signed subtraction crosses 2^31 and can overflow, so the index lands in the wrong segment or outside the buffer and gets dropped. I'll make periodStartTick_ a u32 and take the difference as u32. Unsigned wraparound then gives the right distance straight away, and since % ticks needs no sign correction. That is cleaner than widening to i64, because the bus count itself is 32 bits.

Elapsed returns (now - startTime_) / period_ without checking order. A damaged state with startTime_ in the future makes it negative, and the count and edge logic built on it then go astray. The existing test only checked that a 1e300 start stays within 16 bits. I'll return 0 when now is not past startTime_, so the count counts as just made. I'm also filling in the comments: raised_ wraps modulo 2^32, pendingEdges_ is a tick's worth and is halved when refused, and periodsCounted_ stays under 2^46 a year. That way the reasoning about widths is written down next to the fields.

For tests, I'll patch CNFRQ in a saved state so the bus count sits 1,200 ticks below 2^32, then change the tone 1,201 ticks later, inside a sound period. The stream should equal the one from a count of 1000, with runs of 50 or 51 before the change and 50 after. In the state-damage test, a start time of 1e300 or 1e12 on counters 0 and 1 should read the whole count 10000, add no pending edges, and leave OUT as it was saved.